Printing the social-insurance notification forms, both the list of forms and the single notification for one employee, always goes straight to output. Even when the user picks the option to open the report in the designer, the forms are never opened there. The report choice already lets the user ask for the designer, and these two prints should honour that request like other reports do. The layout can then be adjusted in the designer, and callers that do not ask for the designer should keep behaving as they do now.

Today SVListeDrucken and SVEinzelDrucken both call druck::ReportDrucken with a literal false in the position that decides whether the report opens in the designer. Whatever the user selected in the report choice is lost before it reaches the print routine. The list print gets its inputs through the SVListenDruck struct, which carries the target, the marked rows and the project file but nothing about the designer. The single print takes loose parameters and has no designer argument either.

For the list, I'll add a bool entwerfen member to SVListenDruck that defaults to false and pass d.entwerfen through. That keeps all of the user's report choice in one place next to projektdatei and ziel. For the single print, I'll add a trailing bool entwerfen parameter to SVEinzelDrucken and give it a default of false in the header. Existing call sites then compile unchanged and keep their current behaviour. Only the caller that knows the user's choice needs to pass it. Reordering the parameters or folding them into a struct would touch more callers for no gain.

The post-print handling in SVListeDrucken removes forms from the list only when they actually reached paper. I need to check that a designer run does not count as a completed print there, probably via kopien or the return path of ReportDrucken. The dialog code that builds SVListenDruck and calls SVEinzelDrucken still has to set the flag. A test should pin down that the default stays false for both entry points and that a true value reaches ReportDrucken.